In the dialog's mode 2 (the delete mode), OK can close the dialog without the document of the checked devices being written. The caller then gets an OK result with nothing behind it. OK in this mode should close only after Delete has confirmed and written that document.

Today OnOK saves the column widths and then refuses to close only in mode 5, and only while m_bOkConfirmed is unset. In mode 2 any route to OnOK goes straight to CDialog::OnOK. That includes the default Enter handling, whether or not ConfirmDelete ever ran. OnBnClickedSelDelete already calls OnOK after ConfirmDelete returns 1, which is the only path that has written the document. I reuse the existing m_bOkConfirmed flag instead of adding a second one: Delete sets it just before calling OnOK, and the guard in OnOK covers mode 2 as well as mode 5.

The header comment on the flag needs updating to name both setters. Enter also needs attention, because with the guard in place it would otherwise close nothing in mode 2. PreTranslateMessage should let a focused push button take Enter as its own click. Elsewhere, Enter should press Delete when Delete is visible and enabled, and be swallowed otherwise. A test should check three things in mode 2: a bare OK leaves the dialog open, a confirmed Delete closes it with OK, and a declined confirmation keeps it open.